The editor throws away work and overwrites files without asking. Load Hud silently drops edits that have not been built yet. Build All replaces sheets installed in the game that were never loaded or changed. Restore Default and Default Pattern wipe pictures at once. Closing the window loses unbuilt changes. When many sheets fail to load or build, everything arrives in one long message box.

The tool should ask before each of these destructive steps and offer to build before closing. It should use the game's own sheets as the defaults. Long failure lists should show as a short summary with a list the user can scroll.

Today `loadHudClicked` calls `load_current` right away. That reloads every sheet from the game and replaces whatever the user changed since the last build. `buildAllClicked` writes every slot. A slot that was neither loaded nor edited still holds the built-in default, so the user's installed sheet for it gets clobbered. `restoreDefaultClicked` and `defaultPatternClicked` act at once. `closeEvent` only cares about `m_ending` and `m_loaded`, so unbuilt edits vanish on close. Failures are joined with newlines into a single `dialogs().message`, and with twenty-odd failed files that box becomes unreadable.

Each risky action gets a guard with the same shape: work out which slots are at risk, name them, and ask. `unbuilt_slots` reads `hud.changed`. `unloaded_installed_slots` looks for slots that are neither changed nor loaded and whose installed file is a readable sheet. Only that set is really lost by Build All, so the question does not fire on a fresh install. A local `sheetsNamed` helper makes "1 sheet (…)" or "N sheets (…)" from `slot_file_names`, so all the prompts read alike. The question dialog also gets No as its default button, so pressing Enter does not destroy anything.

Closing needs three outcomes, not yes or no, so it needs a `choice` dialog offering Build All, Discard and Cancel, with Cancel as both the default and the escape button. If the build fails, the close must not go ahead, so the body of Build All moves into a `buildAll()` that returns `report.ok()`. The click handler keeps its question in front of that. I considered having close just ask "discard?", but offering the build is what actually saves the work. Building without the Build All question is fine here, because closing only builds when the user asks for it.

For load failures, `load_current` should return a `LoadReport` with `rejected` and `rejected_paths` instead of taking a message callback. One rejection stays a plain message on the progress window. Several become a `details` dialog with a summary and one line per file. The path goes in front of a line only when the message does not already contain it. Build failures go through `showFailures` with `report.problems()`. The test expects the summary "Huds Not Built: 22 failed, listed below." and 22 lines, so that helper probably keeps small counts as a plain message. I still need to check how it builds that text.

The defaults should come from the game. `setGameFolder` and `useGameDefaults` call `use_game_defaults(m_hud, m_gameFolder)` whenever the folder becomes known: from config in `locateGame`, after `useGameFolder`, or set directly by tests. `showItem` runs again only once the window is loaded. That is why the Restore Default wording mentions "the game's own sheets where they were kept". Separately, the zip check should test `report.path`, since `zip_hud` may write somewhere other than the requested path. Also, the load-step test no longer pins an exact file name.

Tests should pin the exact question texts. Answering No must leave the pictures untouched. After the answers are set to yes, both default buttons must behave as before. Build All should ask only when an installed, readable, untouched sheet exists. Many build failures should land in `detailed` with the summary text and not in `messages`. Closing with unbuilt changes should offer the three choices. Cancel, or a failed build, must keep the window open.